The main window reads "today" only once, at startup. If the app stays open past midnight, wakes from suspend, or the system clock changes, the today cell and the day table go stale, and the "Jump to today" button reports the wrong state. The window should follow the real date as it changes. A cursor sitting on the old today should move to the new one, and any other cursor should stay where it is.

Right now ShowCursorDate calls UpdateTodayButton on every cursor move. Its comment justifies that by saying today is read once at start, so only a cursor move can change the button. That premise fails once the app runs across a day boundary. TSchedule is getting a SetToday(TDateRec) that moves the calendar and entry list to the new day and rebuilds the table. It moves the cursor only when the cursor stood on the old today, and it returns early when the day is unchanged or outside the calendar range. The main window has to drive it. Qt has no idle callback to poll from, so I'll hand the window a clock through FollowClock. That builds a TTodayFollower seeded with the calendar's current Today() and a callback into MoveToday. Any earlier follower is deleted first, so calling FollowClock twice doesn't leave two watchers.

MoveToday calls SetToday and then UpdateTodayButton. When the cursor stays put, SetToday still emits OnFocusEntryChange, and the button can flip. A cursor on tomorrow becomes "today", for example. Whoever creates the window needs to call FollowClock, and that caller still needs a look. Tests should use a fake clock and pin down two cases: a cursor on the old today follows the new day and the button stays disabled, and a cursor elsewhere stays put while the button is enabled.